Running a deleted-files scan (`--mode deleted`) on an ext volume gives an empty result with no explanation, or possibly a confusing "not supported" error. The user should get a clean, successful empty listing and a stderr note that `--mode deep` or `--mode carve` recovers these files by content.

In OpenAndScan, a non-deep scan only starts a new numbered scan folder for its log, then builds the ProgressLine and scans. Nothing there knows that CFastExtRecovery cannot recover deleted ext files by name. Its operations already answer with nothing. VisitRecords probably falls back to a default that reports the operation as unsupported, so the listing fails or reads like an error. I'll give CFastExtRecovery its own VisitRecords that returns 0, so the walk is an ordinary empty one. Then, after the deep/quick branch, when the scan is not deep and the engine is a CFastExtRecovery, I'll print one stderr line naming the source and pointing to `--mode deep` or `--mode carve`.

I'm checking with dynamic_cast instead of adding a capability query to IFileRecoveryParse. Only this engine needs the hint, and a new interface method would touch every engine for one message. The note goes to stderr, so stdout listings stay clean. Deep scans skip the note entirely. A test should build an 8M mkfs.ext4 image and run `--mode deleted` on it. It should expect exit code 0, no listing lines, stderr containing "--mode deep or --mode carve", and no "not supported". The test is skipped when mkfs.ext4 is missing.